A server library's module object offers no way to write or remove the registry entries for its classes. Because of that, DllRegisterServer and DllUnregisterServer cannot be implemented the way ATL-style code expects. Those entries now matter, because activation can load servers found through the registry. The module should register and unregister every class in its object map, or one chosen class, and record the type library ID given at Init.

The module class already keeps the object map, the instance handle and the library ID from Init, and uses the map to hand out class factories. It has nothing for registration, though. Activation is gaining a registry path: it reads HKEY_CLASSES_ROOT text values, locates the named library and dlopens it. So a server must be able to put its keys there. Callers written against ATL call RegisterServer and UnregisterServer with a BOOL and an optional CLSID pointer. I keep that signature but ignore the BOOL, because there is no type library file to register, only the TypeLib ID written under each class.

I don't want to build keys in this header. I'll delegate to free functions in a new registration component, which I still have to write, passing m_pObjMap, m_hInst, m_plibid and pclsid. Unregistration needs only the map and the CLSID. A null pclsid means all classes. A CLSID that is not in the map probably needs a defined result. Tests should check that registering then unregistering leaves nothing behind, that a single-class call touches only that class, and that the TypeLib value equals the ID given at Init.